When a file is written, the confirmation does not say where it went, and the wording differs across the program. After an animation is recorded, the result reads "<path> saved: N frames" in the result box alone, with no message shown. Every write should confirm itself the same way and name the file, so users can find what they just exported.

The record callback builds its success text itself. It formats "%s saved: %d frames" into a 256-byte buffer, may add the count of unreachable points, then passes the text to SetResult and printf. No message is shown. result_text is also fixed at 256. Elsewhere, the URDF, plot, scene, trajectory, joint-config and robot saves each word their confirmation their own way, and some never name the path. So I'm adding one shared formatter in a new header, written.h, which provides WrittenText and a WRITTEN_TEXT_MAX size. Every caller then gets the same formatter and the same buffer bound. Here I size text and result_text to WRITTEN_TEXT_MAX, let WrittenText write "Exported %s" with the path, and append the frame count and the unreachable suffix after it with snprintf at text + strlen(text). I don't hand-format the whole line, because then this caller would drift from the shared style.

With the result box still set, I also call ShowMessage so the export is visible like the others. I pass the text as "%s" in case a path contains a percent sign. The failure branch stays as it is. A test should check that a successful record shows a message naming the path and the frame count, that the unreachable suffix is appended when job.unreachable is nonzero, and that a long path truncates instead of overflowing.